Reading an evidence image today covers each NTFS volume's live file system plus index files recovered from its metadata. Windows Volume Shadow Copies are skipped entirely. Those snapshots often still hold recycle-bin index files that the live volume has lost, so a run misses evidence that is sitting in the image. Each shadow-copy store should be read as a volume of its own: walked, matched and carved like the live one, and named so that its records can be told apart. Separately, the carving search over a large volume says nothing while it runs. It should report how far it has got.

At present an EvidenceImage has a count of volumes and open_volume for each index. An ImageVolume can walk folders and, through CarvedFileVisitor, hand over deleted index files found in NTFS metadata. The visitor offers only wanted and visit, so the per-entry search is silent until it finds something. Nothing in this interface reaches the shadow-copy stores kept on an NTFS volume.

I plan to add a ShadowStores object that the image opens for a given volume index. It reports count() and opens each store through open_store as an ImageVolume. That way the runner can treat a store exactly like any other volume, with the same walk, patterns, exclusions and carving. I do not want a store to be a new kind of partition in the volume list. Stores belong to one volume, are numbered per volume, and need that volume's file system to be located at all. The naming follows vshadowinfo's numbering, so "p2:vss1" is the oldest store, with source prefix "IMAGE:p2:vss1:". This keeps records traceable and matches what an examiner sees in that tool. Lifetimes need care. Stores are opened one at a time and each is destroyed before the next. The stores object goes before the image. The volume itself may already be closed when its stores are read. A volume with no stores gives an object whose count is zero. Null is kept for "cannot be read", which is reported through the messages.

For progress, CarvedFileVisitor gets searched(done, total), called for every metadata entry, so it has to stay cheap. In the runner it forwards to a carving callback on the visitor. The runner also has to change so that, after each volume and its carved files, it reads that volume's stores oldest first. The TSK backend should probably wrap each store's reader as an external image. Tests should check that progress never goes backwards, never exceeds total, and ends at total. They should also check the order: volume, its carved files, then its stores, oldest first.